Block moves through the data bridge at an IEC variable whose elements are 8 bytes wide, such as LINT or LREAL, do not go through as raw bytes. A write changes nothing and a read gives zeros. These 64-bit variables should move intact, byte for byte, just as 1-, 2- and 4-byte elements already do.

Today IecDataBlock takes the type from bits 26–28 of the handle and the bit number from bits 20–25. It only moves bytes directly when there is no bit number and the type is 2 or less, which covers 1-, 2- and 4-byte elements. An 8-byte element, type 3, falls through to the other branch. Unless bit mode 1 applies, it is treated as "anything else": it reads as zeros and takes no write. I could add a dedicated 8-byte conversion path, but I expect the converters would only spoil LINT and LREAL. So the simplest sound fix is to widen the test to type 3 or less and let PlcReg_Ptr hand back the raw storage.

I still need to check that PlcReg_Ptr bounds-checks the length against an 8-byte element. Handles with a bit number set must still be refused. The test should write 8 bytes through an 8-byte handle, 0xCC000018 at byte 24, and read the same bytes back in vars.